The EPC write page accepts a card number with any even number of hex digits, from 1 to 62 bytes, yet tag EPC memory is written in whole 16-bit words. A number with an odd byte count cannot be written as entered. The page should reject any number that is not a whole number of words: 4 to 124 hex digits in multiples of 4. It should say so in its error text and write nothing. We also want confidence that every valid word count, up to the 62-byte maximum, is written and then reported correctly by the next inventory.

Today `Button66Click` rejects a number only if it is empty, has an odd digit count, or is longer than `2 * epcframes::kMaxEpcBytes`. A value like "000001" passes the check, but the write command counts words, so three bytes cannot be sent faithfully. I'll change the parity check to a multiple of 4 digits and add a comment explaining why. `kBadNumber` changes in both the page and its test to "a multiple of 4 hexadecimal digits, 4 to 124". The page test's old "longer than 62 bytes" case appended "01", which the new rule already catches as an odd byte count. That case should append a whole word, "0001", so it really exercises the length limit. It also needs an "odd byte count" rejection case and a "one word" success case.

On the module side I want a test that loops over 2, 8, 12, 16, 32 and 62 bytes. For each size it writes a distinct EPC and checks that `currentEpc` matches. It then runs an inventory and checks four things: the length byte is bytes + 5, the PC word is `4 * bytes` followed by "00", the EPC bytes follow it, and the trailing CRC is `uhfCrc16` over PC plus EPC. After the loop the tag log should hold 6 entries. The 62-byte case exposes a problem in the test's own `selectFrame` helper, which `writeLikeThePage` probably uses. That helper puts `8 * n` into a single mask-length byte, and for more than 31 bytes the value no longer fits in one byte.

I won't widen the field, because the select command's mask length really is one byte. Instead the helper caps n at 31 and sends only the first 31 bytes of the EPC as the mask. Selecting on that prefix is still enough to address the tag in the simulator. The helper gets a comment recording the limit. The test should check the results for each size, so a failure names the byte count that broke.